The recording test surface reports the same text height at every font size, even when widths already scale with the font. Code that shrinks a font until a table cell's text fits can't be checked for vertical fit. Tests need an option where text height also follows the font size.

Right now CRecordingSurface's TextExtent always returns kTextHeight for the height, and TextLineHeight is kTextHeight plus kExternalLeading. Only the width can follow the font, via ScaleWidthsWithFont. The table cell drawing (Cell, now being shared as DrawTableCell for the acceptance page as well) picks a smaller font when text is too wide. A test surface whose heights never change can't show whether the smaller text also sits correctly in the cell's height. I'll add a private TextHeight() helper that returns kTextHeight * nTenthsOfPoint / 100 when a height-scaling flag is on, and kTextHeight otherwise. TextExtent and TextLineHeight will both use it, so extents and line spacing stay consistent. The integer division truncates, so that is 12 units at 10 points, matching how widths are truncated.

I'm adding a new switch that turns on both widths and heights, and leaving ScaleWidthsWithFont as it is. That keeps existing width-only tests unchanged. The header comment needs a line describing the new mode. A test should check the height at a non-default size, for example that 5 points gives 6, and that line height adds kExternalLeading.